Tests leak process-wide state into each other. Each test that touches GlobalState saves and restores it by hand, and some forget to. The environment lighting cache also outlives the scratch directory whose files it was built from. The test run should catch any test that leaves GlobalState changed, and every test should start clean.

Right now every fixture that touches GlobalState copies it into a `saved` member and assigns it back in TearDown. Some plain TESTs, like the key and scroll callback tests and the bloom test, never restore it at all. I'm moving all of them to a shared guard object, GlobalStateGuard. In the test main I'm also registering a check, checkGlobalStateAfterEveryTest, so a test that forgets the guard fails loudly instead of quietly corrupting a later test. A per-fixture TearDown would not catch the plain TESTs, which is why I'm using a global listener-style check from main.

The second leak is the environment cache. loadEnvironment keys its results by name, so a ScratchDir that writes a new skybox2.hdr could get an image computed from an earlier directory's file. ScratchDir should call forgetLoadedEnvironments when it is created and when it is destroyed, so the cache is empty at both ends. That function clears environmentCache and goes through forgetLoadedTextures for the panoramas. Sets already handed out stay valid because callers hold shared_ptrs. A test should show that changing GlobalState without a guard gets flagged.